On the scrolling CTRL/EXP window, turning the mouse wheel while the pointer passes over a value box changes that box's value instead of scrolling the page. Users trying to scroll end up editing settings by accident. A box the user has not clicked into should let the wheel scroll the page and keep its value unchanged.

The value box's mouseWheelMove probably steps the value on every wheel event, as CustomTextEditor does today. That means every box under the pointer takes the wheel, even inside a Viewport. CustomTextEditor is getting a guard: WheelRule::controlTakesWheel decides whether the control consumes the wheel, and if it doesn't, the event goes to juce::Component::mouseWheelMove. The base implementation passes the event up to the parent, so an enclosing Viewport scrolls. The value box needs the same rule. I'd rather not put a viewport check of its own into each widget, so both should call the one shared rule, which needs a look to confirm it treats "not clicked into" the way I expect. Boxes on pages that don't scroll should keep stepping with the wheel, and the existing tests cover that.

The test has to pin down three things. I place the box inside a tall content component, put that content in a 200×300 Viewport, and send a downward wheel event straight to the box. Afterwards the value should still be 10, no change callbacks should have fired, and the viewport's Y position should have moved above 0. I also detach the box before the rig is destroyed.